The selection-formula and print-sequence classes use Set_-style method names such as Set_Selection_Formula, Set_Ordering and Set_Report_Dos_Name. They read oddly, and the ones that only return a value look like setters. Rename them to the project's camelCase style so callers and tests read clearly.

SelectionFormula exposes Set_Fields, Set_Five_Tables, Set_Operators, Set_Selection_Formula and Set_Ordering. Two of these, Set_Selection_Formula and Set_Ordering, are const and only build and return a string, yet their names suggest they assign something. PrintSequence has Set_Report_Dos_Name and Set_Destination, which push values onto a ReportTarget. The store's Print_Save_Data_Info follows the same pattern. I am renaming them: setFields, setFiveTables and setOperators for the real mutators; selectionFormula, ordering and tableOf for the ones that return values; sendReportFile and sendDestination for the target pushes; saveDefinition for the store. A trailing comment in the header keeps each old name so people who know the old names can still find them. Behaviour stays the same.

Every call site has to follow. That covers PrintSequence::run, the build helper, the selection-formula tests, and this print-supervisor test. Here the test recomputes the expected formula and sort text from the working values the run left behind, and it now uses selectionFormula and ordering. No test changes meaning. Passing unchanged is the check, because the existing comparisons already pin down the formula text, the sort text and the cleared target. I still need to search for any other caller of the old names.